Converting a bitmap to an MPEG-2 still is done by one long function that finds the file, loads and checks the picture, reads the parameter file, encodes within the output budget and writes the result. Reading the quantiser matrix files is likewise folded into the parameter-file loading. The whole sequence is hard to follow, review or change piece by piece. I want each stage to stand on its own so it can be read and reasoned about separately. The converter's behaviour must stay exactly as it is: the same messages, the same output file, and the same budget search.

Today `ConvertPicture` does everything in one body. It checks that the name ends in "bmp" in any case and resolves the directory, absolute or relative to the program's directory. It finds the file with `FindIgnoringCase` and loads it with `LoadBitmap`. It refuses pictures that are not 24-bit or not 720 wide at a PAL or NTSC height, then loads settings and checks them against the picture size. Finally it converts to YCbCr, runs the shrinking-budget encode loop and writes the `.m2v` beside the source. `LoadSettings` also ends with a loop that reads the intra and non-intra matrix files. That loop reuses the `error` string from the parameter-file parse. None of this is wrong. It is just too much in one place.

I'll split along the natural seams. The matrix loop moves into its own function in the anonymous namespace, and `LoadSettings` ends by calling it. The function keeps the same "-" skip, the same absolute-or-relative path with the case-insensitive lookup, and the same "quantiser matrix file" message. It needs its own local `error` string, since it no longer shares the caller's. For the picture I want three pieces. One finds the file and returns the output directory, the found path and the name as the directory spells it. One loads the bitmap and applies the depth and size checks. One runs the budget loop. Each returns an optional, or the still, so `ConvertPicture` reads as a short sequence with early `return false`. I'd rather do this than turn failures into exceptions. The existing code reports through `messages` and a bool, and the `IoError` catches already translate into messages. A second error style would muddle that.

One detail needs care. The old code computes `pal` from width and height before checking the size. After the split, `ConvertPicture` only sees a bitmap that has already passed the check. So `pal` can be `bitmap->height == kPalHeight`: a checked bitmap is 720 wide and either PAL or NTSC height, which makes the shorter test equivalent. The frame rate of 25 or 30 follows as before. The message that prints "Width: %d, Height: %d" before "bitmap size error!" stays inside the loading helper, unchanged.

The encode loop sets `settings.parameters.bit_rate` each pass. So the helper takes the settings by mutable reference, and `ConvertPicture` can hold `p` as const. It only reads `p` for the size check and for `matrix_coefficients` and `progressive_frame`. The loop's semantics stay the same. The budget starts at `kOutputBudget` and falls by `kBudgetStep` while it is above zero. The loop stops at the first still no larger than `kOutputBudget`. If none fits, the last encoding is still returned.

The output path has to come from the found directory and the found file name, replacing the last three characters with "m2v". The base name for `LoadSettings` still drops four characters. The `FoundPicture` fields must carry exactly what the old locals held. In particular, `path` must be the full path from `FindIgnoringCase`, and `file_name` only its filename part.

Tests should pin down that nothing observable moves. That covers the error text for a non-bmp name, a missing file, a non-24-bit picture, a wrong size, and a bad matrix file. It also covers the output name and directory for both relative and absolute inputs in odd letter case. It is probably worth adding a test helper that builds `StillSettings` from the shipped PAL and NTSC parameter contents with the first encoding's bit rate. That would let encoder tests match what the converter's first pass uses.